When a statement uses ODBC escapes such as {fn UCASE(...)}, the line and column in a server error are counted in the rewritten statement, not in what the application wrote. The position then points at the wrong place, and it can even fall past the end of the application's text. Positions should always refer to the application's own text, including where the fault lies inside an escape's replacement.

The driver already maps a server position back through parameter substitution and the trimming of the statement. Escape rewriting is a separate step, though, and a position counted in its output lands in the wrong place. For example, "SELECT {fn UCASE('a')}, nosuch" is sent as "SELECT UPPER('a'), nosuch", so "nosuch" appears at column 20 when it should be 25. A growing escape such as LOCATE can push positions past the end of the application's text. The fix is for the rewriting to record, for each piece of its output, where that piece stands in the source. Copied text maps byte for byte, and the rewriter's own words map to the escape's opening brace.

The end-to-end tests should pin down several things. A name after an escape must land at its application column. This includes an escape broken across lines ("line 2:14:") and a parameter marker after an escape. A type fault inside the second escape's replacement should point at that escape's brace ("line 1:25:"). An error at the end of a text whose escapes grew should point just past the application's end ("line 1:29:"). Every case should run both prepared and with ForceNoPrepare=1.